The affected-test selection misses tests that a change can reach. Today only a changed conftest.py pulls in the tests below it. A changed `__fixtures__.py` or `__init__.py` reaches those tests in the same way, but nothing selects them. When a git submodule changes, git reports only its directory, so the tests inside it are skipped. In a src/ layout, tests import `pkg.mod` while the changed file is `src/pkg/mod.py`, and the import stage never connects the two. The selection should include all of these tests, and the verbose report should show why.

Right now `classify_changes` sorts each changed path into one of three kinds. A top-level pyproject.toml stops classification altogether. A path not ending in ".py" is counted as non-Python. A path ending in "conftest.py" goes to the conftest list, and every other .py file goes to the sources. `conftest_affected_tests` takes the parent directory of each changed conftest and selects every test at or below it. The import stage calls `import_graph::file_to_modules` on each source path as the diff gives it.

That explains all three gaps. A `__fixtures__.py` is treated as a plain source. Tests that pick up its fixtures by location, without importing it, are therefore missed. An `__init__.py` is both a package module that tests can import and something that affects everything below its directory, so it belongs on both lists. A submodule appears in `git diff` as a bare directory path, usually with no ".py" suffix, so it only raises the non-Python count. For `src/pkg/mod.py` the module names carry a "src." prefix, and they never match `from pkg.mod import X`.

I'll add `fixture_modules` and `submodules` to `ChangedFiles` and widen `conftest_affected_tests` to take the whole `ChangedFiles`. Fixture modules then contribute their parent directory, and submodules contribute their own directory. I'll check fixture and init file names on the last path component, with a small `has_file_name` helper. A suffix test is the obvious alternative because the conftest check already uses one, but "t/x__fixtures__.py" would match it wrongly, and that file should stay an ordinary source. I'll leave the conftest suffix check alone to keep its behaviour unchanged. An `__init__.py` goes into both lists; a `__fixtures__.py` goes only into fixture modules.

Classification has no idea whether a path is a directory. Rather than call the filesystem inside it, I'll pass in an optional `is_directory` predicate. It defaults to empty, so existing callers and tests keep working. The real caller checks `fs::symlink_status(toplevel / path)` for `file_type::directory`, ignoring errors, so a deleted path counts as "not a directory". The directory check runs before the suffix checks, so a submodule named "odd.py" is still a submodule. The pyproject.toml check stays first.

For the src/ layout I'll add `changed_module_names`, which returns the normal names and, when the path starts with "src/", also the names of the remainder. Keeping both sets is deliberate: some projects really do import `src.pkg`, and one extra name in the set costs nothing. The diagnostics gain `changed_fixture_modules` and `changed_submodules`, and the report's Classification stage should print them, but only when they are non-empty. The header comments need to describe the wider conftest stage.

For tests, the classification test should cover these cases: a top-level `__init__.py`, a real `t/__fixtures__.py` next to `t/x__fixtures__.py`, and a predicate that marks "vendor/lib" and "odd.py" as directories. It then checks all three lists and a zero non-Python count. A repository test should change a fixture module and a package `__init__.py`. It should check that "tests/ab" is not selected by a "tests/a" fixture change, since `is_within` compares whole components. It should also check that a test importing `pkg.mod` is selected through the src/ names, with both "pkg" and "pkg.mod" among the matched modules.